When a file has a syntax mistake, the recovery throws away more than the mistake. A statement that cannot take its line break can pull earlier, correct statements of the same block into the error. A bracket that the recovery closes on its own still leaves the following lines glued together as if inside it. A declaration that should close two nested blocks at once, such as one written inside a server's hook, is not recovered cleanly. Outline, folds, colouring and navigation should keep working everywhere outside the broken statement, and the locality tests should hold to stricter thresholds.

Today, when the look-ahead is a line break that the current statement cannot take, the parser searches downward. It tries pop counts from 1 up to kMaxPop (and below the stack size), and at the first depth where goes_on says the following lines continue, it abandons that many entries, together with the line break, into an ERROR node. Nothing limits that search to the statement being parsed. If the first depth that works lies under entries belonging to earlier statements of the enclosing list, those statements end up inside the error node too. That is the locality loss the tests measure.

To keep the loss inside the statement, I need to know where the statement began. I plan to keep a statement_start_ offset. It is set when a NEWLINE is shifted (to the token's end), when a NEWLINE is inserted as missing (to builder_.last_end()), when a line break is given up, and when a token is skipped. The builder then counts the stack entries whose nodes start at or after that offset, through a new entries_from, and I cap the count so the bottom state is never popped. The search first tries only those own entries, giving them up with the line break as soon as the rest of the input goes on. If none of those depths works, but the list the statement sits in can at least take the line break itself, I give up just the own entries and leave the line break to be read again. For that I need an abandon overload that takes no token. Only when neither works do I fall back to the deeper search starting at own + 1. A small give_up helper holds the two shapes, and takes_lookahead_at runs a trial feed of the look-ahead at a given depth.

The second cause is in the lexer. When recovery inserts a missing ) ] or }, the lexer still counts that bracket as open, so the line breaks after it are swallowed and the following lines merge into one broken statement. After inserting such a closer, I tell the token source through close_bracket. It only acts when the innermost open bracket is the one this closer closes, and it ignores a depth of zero or one beyond LEXER_STACK_LIMIT. If tokens have already been read ahead, it has to rewind to the lexer state before the first of them, so those tokens are lexed again with line breaks counting.

The third case is closing nested layout blocks. The per-level loop closes one block at a time and checks each step. When the look-ahead only fits after the outermost block closes, as with a declaration inside a server's hook, each single step fails. So before that loop, I build the closing lines for every block from the innermost down to open[keep], and if closes_block accepts all of them together, I insert them all. I also return false early when there is nothing to close, so the rest of the function always has at least one block to work on.

Edge cases: statement_start_ starts at 0, so before any line break every entry counts as the statement's own, and the cap keeps the bottom state. Entries without a node (negative index) are counted as own. The bracket rewind must not break a saved or restored token source, which still needs a look.

The locality tests should now be held to about 99 percent for declarations, and 98 or 99 percent for the feature answers. Specific tests should show that a broken statement in a block leaves the earlier statements in that block intact. They should also show that an unclosed parenthesis does not merge the lines after it, and that a declaration inside a hook closes both blocks.